Starting the app with trip files named on the command line currently ignores them. The app should open such files as if the user had picked them with Open Trip. That means asking before it replaces a non-empty restored list and reporting damaged or missing files. When several files are given, it should open the first and name the rest as not opened.

Right now main calls Form_Load, hooks up termination and shows the form. It never looks at QApplication::arguments(), so any file paths passed in are dropped. I want those paths to go through the same logic as Open Trip, so the replace question, the "unchanged" message for damaged files and the "cannot be read" message for missing ones all behave the same. I'll put that logic in a function in trip_arguments.h that takes the form and the list of files. main then hands it arguments().mid(1), which skips the program name. I run it from a zero-delay QTimer::singleShot after form.show(). That way the window is up and Form_Load has already restored the saved list before anything can ask to replace it. Any message box then has a visible parent.

The tests call openTripArguments directly and pin down the behaviour. They check that an empty list opens with no question, and that a non-ASCII file name opens too. With one city already in the list, answering Yes replaces it and No keeps Paris. A damaged GPX file leaves the list alone, and a missing file is reported. With several files, the first opens and a single box lists the others by their native-separator paths.